The tone chain computes two mid-focus detector weights per sample and per channel, and each one goes through a logarithm. This happens even when the focus depth is zero. In that case the weights only ever meet a zero factor and cannot change the output. With focus off, that work is wasted in a per-sample loop. I want it skipped when focus depth is zero, with output identical bit for bit, NaN propagation included.

In channelStep, e1 and e2 come from detectorWeight on focusEnvelopeLow and focusEnvelopeHigh, with a -120 dB floor, a span of 20 and levelAboveMinus22Db. detectorWeight converts the envelope to decibels and clamps the result to 0..1, so each sample pays for a logarithm. Per the reasoning I am adding, with zero focus depth a weight only ever multiplies a zero factor, which gives +0 for any weight in 0..1. I still need to check the code after the focus peaks to confirm the weights really only meet focusDepth as a factor and go nowhere else. If that holds, I can return 0 directly when focusDepth is exactly 0. The cheap condition belongs in a small inline helper next to detectorWeight rather than inside channelStep.

The edge case is NaN. If an envelope becomes NaN, the long path probably yields NaN, and NaN times 0 is NaN. A shortcut returning 0 would then hide it and change behaviour. So the shortcut also requires that the envelope is not NaN, and a NaN envelope still takes the full computation. Infinities are a related concern: an infinite envelope likely clamps to 1, and 1 times 0 is 0, so the result matches. Tests should run the chain with focusDepth at 0 and compare against the old path sample for sample. They should cover normal signals, a signal that makes the envelope NaN and silence, and should check that a nonzero depth is unaffected.